When a Dropbox clip plays on tile 6, the last frame of the download never appears, because nothing marks the end of the stream. A clip played after a different stream on that channel can also inherit the earlier codec, picture size and timing. Each Dropbox download should be treated as a fresh stream: read its format anew, start its timeline from scratch, and show its final frame once the download completes successfully. Playback state should also be tracked in one place only, not in two copies that can drift apart.

Today `start` calls `stop`, raises both `lk::dropbox_playingFlag[kChannel]` and the duplicate `MediaChannel(kChannel).dropbox_playingFlag`, and sets `current_pts` to -1. Nothing else about the channel is reset, so decoder and picture-size state from whatever played before carries over. The default feed passes bytes straight to `GoTSParser`. That parser probably closes a frame only when the next header arrives, so the final frame of a finished download is never emitted.

I'll move the setup into a `prepare` step. It stops, raises only the link flag, calls `resetForPlay(MediaChannel(kChannel), false)` and then `restartTimebase`. This matches what the import path in the right view now does for a file that is "a stream of its own". `stop` also uses `restartTimebase` rather than poking `current_pts` directly, so both paths clear the timeline the same way. Because the wall and the tests now read only `lk::dropbox_playingFlag`, the channel copy is no longer written here, and those references go away elsewhere.

To flush the last frame, I keep an `ended_` callback next to `feed_`. It is set only when no feed is injected, so it pairs with the real parser and calls `finishStream(MediaChannel(kChannel))`. A test that injects its own feed gets no flush and sees exactly the bytes it was sent. In `onFinished` I call `ended_` only on success, and only after the final `onData`, so every byte reaches the parser before the close and before `endDownload` runs. A failed or non-200 download never flushes a partial frame. Tests should pin down that an injected feed sees no extra call, and that a failed download still clears the link flag.